Our baseline JPEG decoder is correct but slow on ordinary photos. Most of them are 4:2:0 and have long runs of entropy-coded data with no 0xFF bytes, yet every block pays full per-byte and per-block overhead. I want decoding of these files to be noticeably faster, with output unchanged for every valid file. That includes byte stuffing, markers, restart intervals and data ending near the buffer end. Speed matters because these readers sit on the path of opening pictures. Correctness matters more, so results must keep agreeing with an independent decoder on real-world images.

Three costs stand out in the hot loop of DecodeScan. First, BitReader::Refill fills the accumulator one byte at a time while m_count is at most 56, and it checks each byte for 0xFF. Second, before every block the whole 64-entry coef array is cleared with memset, even though most blocks have only a few nonzero rows. Third, PlaceBlock handles the 4:2:0 chroma case through its general path, which branches on hs and vs per row. Each is small, but they run for every block or every few bits.

For Refill, most data bytes are not 0xFF, so I can add a fast path. When the reader is not stopped, m_count is at most 56 and at least 8 bytes remain, I load eight bytes big-endian and use the usual has-zero-byte trick on the complement to detect any 0xFF. If there is none, I take (64 - m_count) >> 3 whole bytes, at least one and up to eight, and OR them into m_acc at the right position. I then advance m_pos and return. The bytes == 8 case has its own branch, although the shift there would be by 64 - 8 * 8 = 0, which is defined. The check covers all eight bytes, even ones I don't consume. That is conservative and simply falls back to the existing byte loop, which still handles stuffing, markers and the stopped state. Near the end of the buffer the size guard sends everything to the old loop as well.

For coef, I zero the array once at declaration and, after TransformBlock, clear only the rows marked in rowMask. This relies on DecodeBlock writing only into rows it reports in the mask, and on TransformBlock leaving coef alone. I still need to verify both. I also need to check any early-exit path in DecodeBlock that might leave partial writes behind. For PlaceBlock, a dedicated hs == 2 && vs == 2 branch duplicates each sample horizontally. It then copies the finished 16-sample row into the row below with one 32-byte memcpy. Alongside this, the Huffman lookahead grows from 9 to 11 bits. The transform also gains a mirrored-basis path that computes rows y and 7 - y together, which gives the same sum modulo 2^32.

The test should decode real-world baseline JFIF files and compare them pixel by pixel against djpeg. djpeg uses an integer transform and replicates samples like we do. The set must include 4:2:0 images, streams dense with stuffed 0xFF bytes, restart markers, and scans whose data ends within eight bytes of the buffer end. It should also include blocks with sparse and full row masks in sequence, so that stale coefficients would show up.